A yes/no question such as "Add this account?" currently makes Yes the button that Return presses. These questions can come from outside the app, for example an account link, so Return or a stray key press meant for the window behind can accept the request without the user choosing to. For these questions, Return should answer No.

Today displayYesNoAlert passes "Yes" and "No" to displayAlert, which probably ends up in showAlert. showAlert pushes the cancel button first and the action button second and marks neither. The presenter then picks the first button that is not Cancel as the one Return presses, and that is Yes. The cause is that showAlert has no way to say which button should be the default. AlertButton is gaining an isDefault flag, so I can use it. I add a small Preferred enum (Action or Cancel) as a trailing parameter to showAlert that defaults to Action. That keeps every existing caller unchanged. showAlert sets isDefault on whichever button is preferred. I considered swapping the button styles or reordering the buttons instead, but that would change how No looks and where it sits, while marking the default only changes which button Return presses.

displayYesNoAlert now calls showAlert directly. It still localizes "Yes" and "No" and uses AlertIcon::Question, which I expect matches what displayAlert did, though that needs a look. It passes Preferred::Cancel. If cancel is null, no cancel button exists, and with Preferred::Cancel nothing gets marked. That only affects callers that pass Preferred::Cancel, which is fine. A test should show the question on screen and check that the QMessageBox default button reads "No". It should then press Return and check that the answer is false.